Case-insensitive comparison of file names and extensions is written separately in several places, and the copies fold case through different String helpers. Extension listing should follow the one shared rule (fold ASCII 'A' to 'Z' only), so it agrees with name lookup and archive parsing.

Today `extensionListed` rejects names with no dot or a leading dot. It then checks each listed extension against both the bare suffix and the dotted suffix, using a local lambda `same`. That lambda compares lengths and then compares characters after `String::toLower`. The file search helper does the same with its own `sameNoCase`, and the archive code uses `String::compare(..., true)`. So three rules exist, and nothing ensures they fold the same characters. I am moving the rule into the internal path-text header as `impl::equalsNoCase`, documented to fold ASCII letters only. Every caller, this one included, will use it instead of keeping its own copy.

The `!bare.empty()` guard and the dotted fallback stay exactly as they are. Only the comparison changes. The lambda took a `String` directly, but the shared function takes two string_views, so I pass `view(e)`. I still need to check that this file has a `view` helper and includes the header. A test should pin these cases: "photo.JPG" against "jpg" and ".Jpg"; a length mismatch; a name with a leading dot; and a non-ASCII byte, which must not be folded.